The parser currently accepts chained equals signs. "a = b = c" parses as a left-associative tree, (= (= a b) c), and "y = xy = 2" is also taken without complaint. An equation should hold exactly one '='. A second one, including one inside parentheses, should be a syntax error that points at the extra sign and names the column of the first, so users can see what went wrong.

Today '=' behaves like any other binary operator in the precedence table. The tree test for "a = b = c" expects "(= (= a b) c)", so the parser folds repeated equals signs left to right just as it does '-' and '/'. Nested forms like "x = (y = 2)" probably go through the same way, because parentheses just start a fresh sub-expression. The cause is that nothing tracks whether an '=' has already been consumed. I want the parser to remember the column of the first '=' and reject any later one with a SyntaxError whose message is "'=' may stand only once (there is one at column 3)". The column in that message must be filled in dynamically, not hard-coded. Making '=' non-associative in the precedence loop would handle "a = b = c" but not the parenthesised case, so the check has to be a parse-wide state rather than an associativity tweak.

The tests should fix the error position at the second '=', which is column 8 for both "y = xy = 2" and "x = (y = 2)". The tree case for "a = b = c" becomes "error". The existing "= x" case should keep its current leading-operand error and not be caught by the new check. I still need to see how the tree test helper renders a failed parse as "error".